The beacon subcommand's option registrations do not match the project's formatting style. At least one line, the `--passes` registration, probably runs past the column limit. Format checks should pass on this code without any change to the command's options, help text or behaviour.

In addBeaconCommand, the `--every` and `--passes` options are registered as one chained call that starts on the same line as `beacon->add_option(`. For `--passes`, the call plus its help string "Stop after N passes; without it, run until stopped" comes to roughly a hundred characters, so it probably overflows the configured column limit. `--every` breaks its help string onto a continuation line aligned under its first argument, which the formatter also wants laid out differently. The `--offset` call and the `--quiet` flag fit as they are.

The fix is layout only. I put `beacon` on its own line and start each chained `->add_option`, `->type_name` and `->check` on the next lines, the way the formatter lays out chains that don't fit. I keep the option names, bound fields, help text, the DURATION and N type names and the CLI::PositiveNumber check exactly as they are, so the parsed behaviour and `--help` output stay the same. Tests need no change. The useful check is that the formatter reports this file as clean afterwards.